The row-band struct handed to each `ForRowBands` callback names its inclusive bounds `first` and `last`. Beside `band.index`, and in loops that also work on columns and pixel offsets, those names do not say whether they count rows, pixels or bands. The bounds should be plainly named as row numbers, with the same inclusive meaning. Every image-processing routine that reads them, including the local contrast enhancement pass, must keep producing identical output.

In the local contrast enhancement routine, `RowBand` is used three times. The level-quantisation pass and the final normalisation pass turn `band.first` and `band.last + 1` into flat pixel offsets by multiplying by `width`. The interpolation pass walks `y` from `band.first` to `band.last` inclusive. So the fields are clearly inclusive row indices, but the bare names leave that to be read from context. The same pattern recurs in Moroney, the gamma/sigmoid adjustment, AutoLevel, exposure correction, the HKL scaling and FAUM routines, the sigma filter and ChangeHighIMG. I'm renaming the fields to `firstRow` and `lastRow` and keeping their inclusive semantics. I considered switching to a half-open `begin`/`end` pair, but that would change the arithmetic everywhere (`lastRow + 1`, `lastRow - firstRow + 1`, the `<=` loops, the clamp against `innerBottom` in FAUM). A rename keeps every expression equivalent and the risk close to zero.

Because this is a field rename, I still need to check the `RowBand` definition and `ForRowBands` itself, plus any other caller that touches these fields. A missed one fails to compile, which is the guarantee I want, so I'll search the project for `.first` and `.last` on bands. `band.index` stays as it is. No behaviour changes, so the existing output tests should pass bit-for-bit. A useful test runs each routine with several thread counts, including more threads than rows, and checks that the results match a single-threaded run.